When a report puts its export button in the filter bar, the button sits at the left of its own line at the end of the bar. It should sit at the right edge of that line, with free space before it. Other trailing widgets keep their current left placement.

Today `addTrailing(QWidget *widget)` appends the widget to `_trailing`, a QHBoxLayout that forms a line of its own at the end of the filter bar. Everything added that way lines up from the left, so `ReportFrame` cannot push its export button to the right edge when `_setup.exportInFilterBar` is set. I am adding an optional `Qt::Alignment` argument that defaults to `Qt::AlignLeft`. Existing callers, probably including `ReportFrame::addFilterTrailing`, keep their behaviour without any edits. Only the export call passes `Qt::AlignRight`. I prefer this to a separate method or a stretch the caller adds, because the bar should own the line's free space.

To place left widgets before the free space and right widgets after it, I track `_trailingLeft`, the count of widgets before that space. A left widget is inserted at that index, and the count goes up by one. A right widget is appended after the stretch. This keeps the insertion order within each side, even when left and right widgets are added in any order. A test should check both orderings and the default case. Separately, `addAboveTable` gets vertical margins on `_aboveTable`.